Every setting saved in the settings file is spelled out in several places: its default on the member, its section, key and default in the reading code, and its section and key again in the writing code. The tests repeat each one by hand as well. Adding or changing a setting means editing all of these in step, and they can drift apart without anyone noticing, for example through a typo in a key or a different default on reading. I want each setting described in one place, and I want reading, writing and defaults to follow from it, with the file format unchanged.

Today LitParametres reads each setting with its own hard-coded call. TypeJeu is read from "Jeu"/"TypeJeu", the MaxAnim counts from "MaxAnim" under each environment's name with the old numbered key as a fallback, then DessCases, DessEnviron, Bruitage, DitNom and ChoixImage, and finally "Form"/"InitMax", which decides whether the window is maximised. EcritParametres writes almost the same list again in a slightly different order. The defaults appear a third time as member initialisers in the class, and nothing keeps these three copies consistent.

The fix is to let one ordered table of rows drive both functions. That table is kParametres in app/Parametres.h. Each row carries a section, a key, a default and a field. The field is a variant: a pointer to an int member, a pointer to a bool member, a ParEnvironnement for the per-environment array, or the EtatAgrandi marker for the window state, which is not a plain member. Both functions loop over the rows and std::visit the field through a small overload helper. A virtual interface per setting or one table per type would also work, but a single variant table keeps the rows in file order and keeps each one as a plain literal.

With the defaults in the rows, I zero-initialise the members in the header instead of giving them values. The rows then become the only source, and reading with no file applies the row defaults through ReadInteger and ReadBool. I still need to check that nothing reads these members before LitParametres runs in the constructor. kMaxAnimParDefaut stays in the class, and the MaxAnim row probably uses it. A boolean default is stored as an int, so reading compares it with zero.

Several edge cases have to keep working. For each environment, the MaxAnim reader falls back on the numbered key and then on the row's default, so older files still load. For the window, I use setFlag on windowState(), which sets or clears only the maximised bit the way the old if/else did. Writing keeps the rule that a minimised window saves agrandie_ and otherwise saves isMaximized(), and I move its comment onto that handler. The write order now follows the row order. For a file that already exists, keys are updated in place, so the existing test of in-place updating should still pass unchanged. For a new file, the rows decide the layout.

The tests that list every field and every key by hand should be replaced, not extended. A helper can build a file from the rows with a value other than the default for every setting. It flips 0 and 1 for scalars, which works for both booleans and the int settings whose default is 0, and it uses default plus one plus the index for each environment count. The test loads that file, checks that the startup sound does not play, closes the window, and checks that the file written back is byte-for-byte the same. That one test covers reading, writing, key names and ordering for every row, including rows added later.

This test relies on rows of the same section being contiguous. Otherwise the generated file would repeat a section header and would not survive a round trip. The test therefore also pins that grouping down. The fallback test for numbered keys and the in-place update test stay as they are.